When a test freezes the simulated server's clock, the S3 signature check should also treat that frozen instant as "now" when it judges clock skew. Signed requests then pass or fail consistently with the controlled clock. The options struct also carries a thread-count setting that should go.

Today `setClock` is documented as freezing "now" for timestamps, expiries and retention, with `advanceClock` and `now()` alongside it. The documentation says nothing about the S3 signature's allowed clock skew. The skew check probably still compares request dates against real wall time. If so, a test that pins the clock to a fixed instant and signs requests at that instant gets rejected once the instants drift apart. A test that signs at real time while the simulated clock sits elsewhere gets accepted when it should not be. I want one notion of time, so the skew check should read `now()`, and I'll update the comment on `setClock` to list it. The comment is getting long for a trailing note, so it moves onto its own line above the declaration.

Separately, `Options` has a `threads = 48` member that I'm dropping. Any place that reads or sets `Options::threads` needs a look so it no longer refers to it.

Tests should pin down two cases. A request signed at the frozen time is accepted even when that time is far from the wall clock. A request whose date falls outside the allowed skew from the frozen time is rejected. After `advanceClock`, the accepted window should move along with it.